Grouping a large task list by category (for example 20,000 Things 3 to-dos) happens on the main thread every time the list is shown, and that can stall the UI. The grouping should be computable ahead of time on a background thread, and the displayed result must stay exactly the same.

Right now TaskCategory::group works out everything on each call. It puts every task in a category for the local day of `now`, copies today's tasks into anytime, sorts each list with sortsBefore, and leaves out empty categories. With a big provider result this work sits on the main thread. I want a static prepareGroups that the provider can call off the main thread right after a read. A later group() on the same list, whether the same object or a copy, on the same local day, then reuses that grouping and does not compute it again. Because the reuse is keyed on the day and not on the exact time, I split the core into groupOn(tasks, day). I also add a Groups alias so the long pair-list type is written only once.

The edge cases matter. A copy of the list has to hit the cache. A change of day has to miss it. The result must not depend on the locale, since sortsBefore probably compares titles in a locale-aware way. Ties must keep their stable order. Calling group() again after the cache has been used must still be correct. The test should compare group() against a plain reference grouping of the same tasks, before and after prepareGroups and on repeated calls, using many mixed tasks with shared titles, accents and dates across several locales. The provider still has to call prepareGroups, and the benchmark should time group().